The book table in the main window always lists books in the pen's own order, and clicking a column header does nothing. Users with many books want to sort by name or status with a click, and removing a book must still remove the row they selected. The table should keep the pen's order, with no sort indicator, until a header is clicked.

The window class also exposes every widget and every test override as public fields. The tests should find widgets by their layout names and pass their overrides when they build the window. That includes the portal address lookup, so tests never reach the vendor's service.

Today the constructor copies each `ui_` widget into a public pointer: `listZiro`, `btnInstall`, `listBook`, `webView` and the rest. The rest of the file works through those copies. The test overrides are loose public `std::function` members, such as `chooseBookFile`, `confirmRemoval`, `reportEjectFailure`, the two folder choosers and `showPortalPage`. Every call site checks whether one is set and falls back to the real dialog, alert or web view. `GetProxy` makes the getproxyurl SOAP call inline, so nothing can replace it. `listBook` shows `bookModel_` directly, which is why `selectedRow()` can treat the view's row as an index into `dataBook`.

For sorting I put a `QSortFilterProxyModel` between the table and `bookModel_`. I do not sort `dataBook` itself, because `dataBook` deliberately stays in the pen's order and `RemoveBook` indexes it through `selectedRow()`. With the proxy, `selectedRow()` has to map the selected index back through `mapToSource`. If it did not, a sorted view would delete the wrong book. I turn on locale-aware sorting so names compare as a reader expects. I also set the sort indicator to -1 before enabling sorting, so the first view keeps the pen's order and shows no arrow. After a reload the proxy re-sorts by the chosen column, and `reloadBookTable` still clears the selection, so a stale row cannot stay selected.

For the overrides I gather them into a hooks struct that the constructor takes by value. Any hook left unset is filled there with the program's own behaviour. Each call site then becomes a single unconditional call, instead of the check-and-fall-back repeated in `EjectPen`, `RemoveBook`, `visitPortal` and the choosers. The default `showPortalPage` captures `this` and only touches `portal_` when it is called, so it is fine that `portal_` is built after the hooks are filled. The file-dialog fallback moves into a method of its own. `GetProxy` becomes a call to the `lookUpPortal` hook with `value_or("")`, and the default is a static function that performs the service call. Reading the reply moves to a helper, `proxyAddressIn`, whose handling of faults needs a look to be sure it skips faults and takes the first text part as before.

Removing the widget members means every use goes through `ui_->` directly. The tests instead find widgets with `findChild` by object name, so the layouts' names become the contract. While I am in the file, I fold the repeated "current index within `dataZiro`" lookup into one helper that returns a pointer or null. `InitData`, `EjectPen`, `listedFolderIsThePens` and `runBackupWindow` then share it. `runBackupWindow` used the raw index without a bounds check, and it is only reached after `listedFolderIsThePens` has passed.

`InstWindow` is changing alongside this. It takes its inputs at construction instead of as fields assigned afterwards. It also reports its result as an outcome through an accessor, instead of the bare `nRefresh == 2`. So `installBookFile` builds the inputs up front and compares against the installed outcome.

The header drops the forward declarations for the widgets it no longer holds, and the test support gains a parts struct that finds the window's widgets by name. The tests should pin down three things. First, the table starts in the pen's order with no indicator. Second, after a header click, selecting a row and removing it deletes that book and not whichever book sits at the same position in the pen's order. Third, each hook, when supplied, replaces its default, including the portal lookup that `GetProxy` now goes through.